Several places in the data layer prepare a statement, bind each value in the server's form and run it, each time spelling out the same steps by hand, including the mailing-list export and the recording of an income row. The copies already differ: some read forward-only and some do not, and some values skip the engine's conversion. One way to run a statement with bound values is wanted, used by both places, so that every statement binds and runs alike on SQLite and on the server.

Today writeMailingList makes a forward-only query, prepares EngineStatement(sql), adds each value through EngineValue and executes it, reporting dbErrorText of the last error at either failure. InsertIncome does the same by hand but never sets forward-only, binds the auction name, payment kind and description through BoundText, passes the buyer and the five amounts and the total through EngineValue, and binds the current date as a plain "yyyy-MM-dd" string with no conversion at all. The same pattern also sits in singleValue and in TranslateWord. Every copy is a chance for the server and SQLite paths to drift apart, and the copies already do.

I want one shared helper, ExecBound(query, sql, values), that sets forward-only, prepares the statement in the engine's form, binds every value and runs it, returning false with the query's last error left for the caller. writeMailingList then collapses to one call. InsertIncome builds its eleven values as a list in the column order of the INSERT: auction name, buyer, the first five amounts, the date, payment kind, description, and the total from index 5. I keep the callers' existing error handling, since dbErrorText(query.lastError()) still reads the failed query. A per-call wrapper that kept the prepare step in each caller is the other shape the code suggests, but it would leave the forward-only and conversion differences in place.

Edge cases: the helper probably passes every value through EngineValue, so the date string and the BoundText results now go through it too; I need to check that EngineValue leaves an already-bound text and a date string unchanged on both engines. InsertIncome becomes forward-only, which is harmless for an INSERT. Files that only used SqlDialect for these steps can drop that include if the helper is declared elsewhere. Tests should pin that an income row still lands with the right columns and the date, and that the mailing-list query and a failing statement still report the driver's error text.